The main window's signal wiring sits in one central routine that knows every feature: accordion buttons, browser-tab workspace, game lists and local games. Feature-private state, such as the hidden redirect browsers and their containers, is declared in the shared main-window header. Touching any one feature therefore rebuilds every file that includes that header, and the wiring is far from the handlers it connects. I want each feature to bind its own controls and keep its own state next to its code, with identical runtime behaviour.

Today the constructor calls a single `wireHandlers()` after building the controls. That routine connects `Button1`, `Button2`, `Button3` and `Button_hide` to the accordion handlers. It connects the close-tab, close-all, refresh and help buttons, turns on Ctrl+Tab switching for `PageControl2` and hooks its `changed` signal. It binds browser events on `WebBrowser1`, sets `WebBrowser3`'s new-window handler and creates `ApplicationEvents1` with its message callback. Lists and local games it passes to free functions in a `ui` namespace that take the form by reference. The header also pulls in `<set>` and `<vector>` for workspace state, and it exposes popup menus and tray pointers as public members.

The cost is coupling. Feature state lives in the one header everyone includes, so any change there recompiles the whole window. A reader also has to look in this file to learn how a feature's buttons get wired. I'll split the routine into four private member functions: one each for the accordion, the workspace, the lists and the local games. Each is defined in that feature's own source file, next to its handlers. The constructor keeps the old order (accordion, workspace, lists, local games), so connection order and the point where `ApplicationEvents1` is created stay as they are. Member functions fit better than the current free functions taking `*this`, because they reach private controls without friendship. They also make the pattern uniform.

For state, I'll forward-declare two private nested structs in the header, held by `unique_ptr`. Their full definitions go in per-feature headers, so only that feature's files see them. `bindBrowserEvents` moves onto the workspace struct and captures a pointer to the form instead of `this`. `redirectBrowserCount()` can no longer be inline because the struct is incomplete in the header, so it moves out of line into the tabs file. This file drops its includes of the guard and page-control helpers and of `QPushButton`, since it no longer wires anything. It includes the two new feature headers instead.

There are some edge cases. Both structs are built in the member-initialiser list from `*this` before the form is fully constructed. That is fine as long as their constructors only store the reference. Declaration order in the header puts the workspace before the local games, which matches the initialiser order. A `unique_ptr` to an incomplete type needs the destructor defined where both structs are complete. I still need to check that `~TForm1` is out of line in a file that includes both feature headers. The moved lambdas must keep `ui::guarded` so handler exceptions are still reported. The ones now inside the struct call the form's handlers through the captured pointer.

A test should confirm that behaviour is unchanged. Clicking each accordion and workspace button still triggers its handler. Ctrl+Tab still switches pages. A new tab's browser still gets title, new-window and document-complete callbacks. `redirectBrowserCount()` still reports the hidden browsers. Controls stay findable by objectName.